When an upgrade's element or file is merged with a locally edited one, the record keeps nothing of what the upgrade offered. A later upgrade then has no common base for a three-way merge, and it cannot show what was last installed. We want the offered version kept as that base, and we want merged saves to stay marked as edits.

The hook interface hands the recorder two structs. ElementSave carries the target and the upgrade's source folder, library and name. FileChange carries the path, the link flag and the replaced file's stat. Neither says whether the saved content was a merge, and a file change carries none of the upgrade's bytes. So the recorder can only take the saved result as the next base. For a merge, that result already holds local edits, so taking it would make those edits look like upstream.

I'm adding a `merged` flag to both structs, defaulting to false so existing callers keep today's meaning. FileChange also gets `offered`, an open descriptor read from the start, where -1 means keep nothing, plus `offeredDigest`. That way the recorder can store the upgrade's bytes without reopening the source. The recorder then keeps the source element or the offered file for merged saves, and notes the merge so the change still counts as an edit. Tests should check two things. A merged save should record the offered digest as base, not the saved one. An `offered` of -1 should store nothing.